In the line grid of a document window, every column follows the grid's common key handling. Enter goes to the next column, and Down and Up go to the same column of the next or previous row. Some documents, such as the stock vouchers, need their own moves in certain columns. From the item or warehouse code, Down and Up should go to the item of the next or previous row, and Enter on the warehouse should go to the quantity. Escape should return to the document number, and Ctrl+G should save from the keyboard. Today each pattern would have to code this by hand. The moves should be declarable per column. Also, a row that repeats an earlier item should be cleared completely, not only in its code cell and label.

Right now `teclaLinea` gives `teclaPropia` the first chance at a key. After that it falls back to the grid's fixed handling: Enter, Down and Up with the scroll steps, plus Ctrl+I and Ctrl+D. Nothing lets a column describe a different move. `SaltaADuplicado` clears only cell f of row i and its label. For a stock row, the warehouse, quantity and figures of that row would stay behind. I think that is wrong once the whole row belongs to the item.

I would rather declare the moves as data on `Campo` than ask every pattern to fill `teclaPropia` with key switches. `TeclasColumna` holds optional Enter, Down and Up moves, each a `Salto` of a column and a row offset, plus flags for Escape and Ctrl+G. A move that is not set keeps the grid's own behaviour. The grid carries out a move through a new `Salta(i, s)`. A forward move does nothing when i is at or past `n_`, and a backward move does nothing at row 0. Otherwise it calls `AvanzaBarra` or `RetrocedeBarra` and then `enfoca`s the target column. The grid does not know the window's first box or how it saves, so it gets two callbacks, `sale` and `grabaTeclado`, which `VentanaDocumento` fills in. `teclaPropia` still runs first. Ctrl+G only acts when the column asks for it and `grabaTeclado` is set, and it calls `sale` afterwards. The moves apply only without Ctrl, so Ctrl+I and Ctrl+D are untouched. `SaltaADuplicado` will call `LimpiaLinea(i)`. I am adding a `Duplicado` enum next to the grid so that a document's stock row can say whether a repeated code is allowed or jumps to the first occurrence.

A test should cover several cases. Down from the warehouse column moves to the next row's item. Up on row 0 stays put. Down on the last row stays put. Enter on the warehouse reaches the quantity. Escape focuses `MemVar_1`. Ctrl+G saves and then leaves the grid. A duplicated item empties the whole later row.